Integer PCM files written through the libsndfile-backed writer come out slightly wrong. Every sample is converted by flooring, which adds a constant half-LSB negative offset. As a result, a float signal written to 16- or 24-bit WAV/AIFF/CAF does not round-trip to the nearest integer code, and silence or a steady level shows up shifted. Float WAV output has a separate problem: it uses a plain fmt chunk, and some readers warn about that. Integer output should round to the nearest code and clamp, and float WAV should get a header that readers accept without complaint.

Right now writeFileFrames interleaves the planar float channels into interleaved_ and hands everything to sf_writef_float, whatever the file's sample format is. For an integer file, libsndfile then does the float-to-int conversion itself. That conversion floors instead of rounding, so each sample lands half a step low. Full scale and clipping are left to whatever libsndfile does internally. The bias is small, but it is systematic, and it breaks any test that expects exact codes back.

I could try setting libsndfile's conversion options, such as normalization and clipping, but those don't change the floor. The cleaner route is to quantize myself and write through sf_writef_int. That function takes samples left-justified in 32 bits, so if I put an N-bit value in the top N bits, libsndfile only drops low bits that are already zero and never has to round anything. Float files stay on the existing sf_writef_float path. I branch on kFormatFlagIsFloat in fileFormat_.formatFlags and keep a separate integer scratch buffer, integers_, next to interleaved_. The header has to declare that member, so that file changes too.

The quantizer is a small function in an anonymous namespace. It takes a source pointer, a count, the bit depth, and a strided destination, so it writes straight into interleaved positions. For bit depths up to 24, single precision holds every step exactly. There I scale by 2^(bits-1), clamp to [-scale, scale-1], round with lrintf, and multiply by 1 << (32-bits). I multiply instead of left-shifting so that negative values don't raise signed-shift questions. NaN maps to zero; I test for it with v == v before clamping, because clamp's comparisons on NaN are meaningless. At 32 bits a float can't represent 2^31-1, and the scaled value can go past int range. For that case I work in double, use nearbyint, treat NaN as zero, and clamp to [-2^31, 2^31-1] before the cast. Both lrintf and nearbyint follow the current rounding mode, which is probably round-to-nearest-even. Either way they don't floor.

Separately, sndfileFormat picks SF_FORMAT_WAV for float data. I promote that to SF_FORMAT_WAVEX when the samples are float, so the file gets the extensible header and readers stop complaining about a 16-byte fmt chunk for float. Other containers and integer WAV keep their current major formats.

While I'm in the file, in create, the sink_->close() call on the open-failure path throws away a result. I'll make that explicit with a void cast and a comment. The file gets removed right afterwards, and the open failure is the error worth reporting. The short-write check after the write stays the same for both paths, comparing n against frames and checking sink_->failed(). I need to add <algorithm> for std::clamp and <cmath> for the rounding and NaN helpers.

Tests should write known float values to 16- and 24-bit files and read the raw integer codes back. Values exactly on a step and values half a step away should round to nearest, with no negative bias. Samples at +1.0 and beyond should clamp to the top code, -1.0 should land on the bottom code, and NaN should become zero. The 32-bit integer case should also clamp at both ends. One more test should open a float WAV and confirm it reads back bit-exact, with an extensible header.